The main window's keyboard handling has two problems. In the two folder text boxes, Ctrl+A and Ctrl+X do not select or cut text. They run the window's Add roms and Exit items instead, so a slip while editing a path can close the program. Several commands also have no key at all: Edit Internal Name, Verify with DAT, the four Action toggles, and Play. Tab also stops on every toolbar button. Text boxes should keep their own editing keys, and these commands should be reachable from the keyboard.

Today `buildMenus` installs an event filter, `WindowShortcutsFirst`, on `Edit2` and `Edit3`. On every ShortcutOverride it walks all of the window's QActions. If any action's shortcut matches the pressed key, it ignores the event, so the window's shortcut wins over the line edit. In practice this means Ctrl+A triggers "Add roms..." and Ctrl+X triggers "Exit" while a user is editing a folder path. The filter exists only to override Qt's normal order.

That normal order is what I want back. Qt offers a focused QLineEdit the ShortcutOverride first, and the line edit claims its standard editing keys: cut, copy, paste, select all, undo. Keys it does not claim still fall through to the window's shortcuts. I could narrow the filter to let only editing keys through, but that would just rebuild Qt's own rule by hand. Deleting the class, its installation and the now-unused QKeyEvent/QLineEdit includes is simpler. I'll put a short comment on `item` explaining why text boxes keep their keys. The trade-off is that Ctrl+A and Ctrl+X from inside a box now edit text instead of adding roms or exiting. That is the intent, and both commands still work from the list or anywhere else in the window.

For the missing keys, `item` already takes an optional shortcut, but `checkItem` does not. I'll give `checkItem` a shortcut parameter and pass it through. Truncate, Remove Intro, Apply ExitHack and All get Ctrl+1 through Ctrl+4. RemEH passes an empty sequence, so it keeps no key. Edit Internal Name takes Shift+F2, next to Edit Name on F2, and Verify with DAT takes F7. A line edit probably does not claim Ctrl+digits or function keys, so these should fire even with a box focused. Triggering a checkable action by key toggles its checked state. I still need to check that the matching toolbar button follows it the same way it does when the menu item is clicked.

Play is the odd one out: it lives only in `PopupMenu1`. Actions in a popup that has not been opened are not live window shortcuts. So besides giving Play F5, I'll call `addAction(Play1)` on the window, keeping its default window shortcut context. It must be added to the window only once, and not given a second menu-bar entry.

In `buildToolBar` each button gets `Qt::NoFocus`, which takes it out of the Tab order. The reasoning is that the toolbar buttons run commands that the menus already reach, now with keys, so there is no need to tab through 23-pixel buttons. Tab then moves only between the list and the text boxes. I should confirm that every button really has a menu counterpart, since the new comment will claim so.

The startup test that lists each menu as caption@shortcut needs its expected strings updated. Those are "Edit Internal Name...@Shift+F2", "Verify with DAT file...@F7", Ctrl+1 through Ctrl+4 on the Action items, and "Play@F5" in the pop-up. Extra must stay without a key. The checkable assertions still hold. A useful extra test would send Ctrl+A to a focused `Edit2` and check that the text is selected and no add dialog opens. Another would press F5 with the pop-up closed and check that Play runs.